Unpacking a JJ2 file inflates its four compressed streams strictly one after another, so big levels take longer than they need to on a machine with spare cores. The large streams should be inflated at the same time. This must not change anything a user can observe. A good file must unpack to the same bytes. A damaged file must fail exactly as before: same verdict, same message, same failing stream, same stage and same streams kept. The reported failure must always be the first damaged stream in stream order, no matter which thread finishes first.

Today the chunks are inflated in order, one at a time. The first failure ends the parse: that stream stays empty, the streams after it are never touched, and the result names that stream with its zlib message. Users and tests depend on this. They rely on the "Data error" versus "Need dictionary" wording, on the index of the failing stream, on the Inflating stage, and on which streams are still there afterwards.

The cost is in the large streams. A level-sized chunk of a megabyte or more dominates the time, and the other chunks are tiny. I want threads only where they pay. A chunk gets a thread of its own only when its compressed size reaches a threshold on the file object, and only when at least two chunks qualify. The first large chunk runs on the calling thread. The rest each get a helper, and the small chunks run on the calling thread afterwards. I prefer this to a pool, or to a thread for every chunk, because spawning a thread for a few hundred bytes costs more than it saves. With one large chunk there is nothing to overlap anyway. If a helper cannot be started, its stream falls back to the calling thread instead of failing the unpack.

The hard part is keeping the serial outcome. Each chunk inflates into its own stream with its own size and details, and catches its own exception. After all threads are joined, I walk the streams in order and keep each one. At the first recorded failure I seek the main stream to that chunk's end and rethrow. Anything a later chunk produced, or a later chunk's earlier-finishing failure, is thrown away. All streams are allocated before any inflation starts, so a failed allocation leaves none.

For the test, I need the threshold to be settable per file. INT64_MAX forces the old one-at-a-time path, and 0 forces every chunk onto its own thread. The test also needs the default value exposed, so I can check the mix it actually chooses. I build four level-like streams. Streams 1 and 3 (1,200,000 and 1,500,000 bytes) are large enough for the default to take them at once, and streams 0 and 2 (3,000 and 700 bytes) are not. The fixtures need to make both kinds of damage. One is a byte flipped inside the deflate data, past the zlib header, which gives "Data error". The other is a stream compressed against a preset dictionary, which gives "Need dictionary". I will check whether a dictionary helper already exists in the fixtures.

The rows I care about are the interesting orderings. One has a single damaged small chunk and another a single damaged large one. One has both damage kinds on one row with the earlier one reported. One has a damaged large chunk after an earlier small one. One has a damaged small chunk ahead of a large one that fails faster on its thread. The undamaged row checks that the bytes match the source streams.

For each row, the serial run is first pinned against the expected stream index and message. Then the at-once runs, with threshold 0 and with the default, must match it field by field. That covers outcome, message, system error, failed stream, stage, and the kept streams compared as optional byte vectors, so that an empty versus missing stream counts. Saving is switched off so only inflation is exercised.